The RAII handle-owner helpers for After Effects SDK handles, meaning the owner template, the give-back functions and the aliases such as RenderOptions, FrameReceipt and NameMemory, currently sit in the global namespace. Generic names like these can collide with SDK or host symbols. They should live under the project's namespace.

This header declares the HandleOwner template, which is parameterised on a handle type and a give-back function taking an AEGP_SuiteHandler. It also declares inline release helpers such as FreeMemHandle, plus the aliases RenderOptions, FrameReceipt and NameMemory. All of it is at global scope. Names like RenderOptions and FrameReceipt are generic enough that they could plausibly clash with SDK or other plugin code. I want them scoped under the project namespace, glimster, which the owner of this header probably uses elsewhere already.

The simplest fix is to wrap everything after the SDK include in `namespace glimster { ... }`. The include must stay outside so the SDK's own declarations are not pulled into our namespace. The template's function-pointer parameter still resolves, because DisposeRenderOptions and the other helpers move into the same namespace with it. Callers that use these names unqualified from global scope will no longer compile. I need to check each user and either qualify the names or make sure the user is already inside glimster. A rebuild of the plugin is the real test.